Opening a socket for a transfer changes per-host bookkeeping even when nothing gets opened. A transfer that is held back, or whose socket call fails, still touches the host's record and then has it cleaned up. That can probably drop what is already known about the host. Refused or failed socket opens should leave host state exactly as it was.

Today open_socket starts with `hosts_[transfer.host]`, which inserts a HostState whenever the host is not yet tracked. Both early exits, the held-back branch and the `::socket` failure, then call forget_if_unused to undo that insertion. So a simple check has a side effect that has to be reversed. The reversal is also not tied to whether this call created the entry. If an entry already existed with zero sockets, for example one that remembers the host multiplexes, forget_if_unused may well erase it because of a failed socket call. I should check what forget_if_unused counts as unused to be sure.

I'd rather look the host up with `hosts_.find` for the hold-back test. An unknown host cannot be multiplexing with connections setting up, so a missing entry simply means "don't hold back". Only after `::socket` succeeds do I take a reference through operator[] and bump `sockets` and `setting_up`. That removes both forget_if_unused calls from this path. Taking the reference after `drop(stale)` also keeps it safe if drop touches `hosts_`. A test should pin down two things: a failed or held-back open leaves `hosts_` unchanged, and a known multiplexing host keeps its state after a socket failure.